The "Esporta archivio libri in Excel" screen can only export the card index to a spreadsheet. Users who keep book lists in Excel or LibreOffice (CSV or XLS) have no way to bring those entries into the archive. They want an import command on this screen. After an import, the grid should show the new cards without throwing away edits already made in it.

Today TfrmExpLibri reads the archive into ExpLibriModel through fillFromArchive and only offers export, help and exit. The window that appends cards from a spreadsheet is TfrmImportaLibri. I'll launch it from a new cmdImporta button in the top bar. The hand icon has to move left to make room, and the button needs its own hint text. After the modal closes, I need to know how many cards were imported, so I'll read importedCount when the dialog finishes.

Refreshing the grid is the subtle part. fillFromArchive empties the grid and reads the archive again, which would drop the user's cell edits. So I'll add addNewCards instead. It opens the archive and compares archive.count() with the rows already held. It returns without touching anything if the archive can't be opened or has no more records than the grid. Otherwise it appends only the records numbered above that count. This relies on records being numbered from 1 in append order, which is probably true but still needs a check against BookArchive::scan. Tests should pin down the new button's size and cursor, its hint text, and that existing edits survive an import.